The messages the rule list window shows about its list file are English only, even when a language table is loaded, and they name the file by its full path. The user knows it as something like PROJECTS/Demo/ParGen.xml. The CSV export and import errors are worse. A failed export says "The list was not saved… Any earlier file is left as it was", which is wrong for an export. A failed import shows a bare, untranslated error with no explanation. Every one of these messages should come from the language table, with English defaults. Files inside the workspace should be named as the workspace shows them, and the CSV failures should have wording and advice of their own.

Today each function in rule_table_text builds its sentence by string concatenation. The text is fixed English, the file comes from Utf8_From_Path, and a local Rows helper picks "row" or "rows". Unreadable_On_Open and Save_Failed pass texts into error.Describe, so only the inner error words can be translated; the framing around them cannot. Replace_Unreadable_Question, Rows_Not_Fitting_On_Open and Drop_Rows_Question take no texts at all. In the window, Export_Csv calls Save_Failed without texts, which gives the wrong sentence. Import_Csv shows bytes.error().Describe() with no lead and no advice.

Each message becomes a table entry with an English default, numbered 1330 to 1340 after the existing Csv_ entries. Text_Of then works with or without a table. The three questions and warnings become templates for Fill_Text, with %1 the file, %2 the rows the list holds and %3 the rows after them. %2 appears twice in the not-fitting text, so positional marks suit it better than fixed sentence order, and a translator can move them around. The entry comments say a language file holds no line breaks. So the messages that wrap an Error are built from a separate lead, the details and the advice, each on lines of its own, through one shared helper. Breaks are never embedded in a translated string.

Naming the file needs the workspace folder. Text_Of leaves its anonymous namespace so this file can use it. A new Shown_Name makes the file lexically relative to the workspace and keeps the full path in three cases: the workspace is empty, the relative path is empty, or it starts with "..". Error::Describe takes the workspace as a defaulted parameter and names its file the same way, so other callers keep their current output. The window passes state_.Workspace_Dir everywhere it shows list-file messages. The CSV messages call Describe without a workspace, because the user picks the CSV file, probably somewhere outside the workspace, so the full path is the right name.

I could have kept one Save_Failed and reused it for the export, but its advice ("Any earlier file is left as it was") does not hold for an export. So Csv_Not_Written and Csv_Unreadable get their own lead and advice. The Rows helper and the direct use of Utf8_From_Path here then have no callers, so the utf8_path include goes. It is replaced by the fill_text and rule_table_texts headers. The header declaring these functions needs its signatures updated to take texts and workspace. Callers outside the window still need a check.

Tests should cover several things. With a null table, each function must return the English defaults with the marks filled, and %2 must be replaced in both places. A table entry at each index must override its default. Shown_Name needs cases for a file inside the workspace (relative result), outside it (full path), an empty workspace, and paths that are only lexically different, such as "a/./b". Describe with a workspace must show the relative name together with line and column. The lead, details and advice must come out on separate lines.